The balance mode's grid counting is moving behind the per-CPU kernel table, next to the remap and deep kernels, so a faster variant can be picked at runtime. The remap kernel tests do not cover it yet. Their table-size guard only accounts for three kernels, and nothing checks which grid counter the table selects. The test file needs to know about this fourth kernel. It should point to where its correctness is checked and pin that non-VBMI levels use the scalar counter.

The test that compares every remap variant against the formula carries a static_assert. It says the size of KernelTable equals the sizes of RemapRowFunction, RemapDeepRowFunction and CountDeepJointRowFunction added together. The assert exists to force whoever adds a kernel to also add its check. Once the table gains a CountBalanceGridFunction entry, that sum is wrong and the build breaks. The fix is to add the new function's size and extend the comment: the deep kernels are checked in deep_colour_test.cpp, and the balance grid counter is checked in balance_test.cpp. That file now caps the level for each CPU level it runs and compares the workers' counts against countBalanceReference.

I keep the behavioural check in the balance test rather than copying it here. The reference twin and the test images already live there. A pointer comment meets the purpose of the assert without duplicating fixtures.

The other test, ChosenKernelStaysWithinTheCpuAndTheCaps, needs two more lines. One goes in the branch where it already expects the scalar deep kernels from kernelsFor(cpuLevel()): countBalanceGrid should be countBalanceGridScalar there too. The other goes in the AVX2 row checks, because the engine has no AVX2 kernels. If an AVX-512 grid counter ended up in the AVX2 entry, it would crash on AVX2-only CPUs. Any mistake in which entry the table holds shows up only as a pointer mismatch, never as a wrong count on this machine, so these equality checks are what pin it. The rest of the test, including the early return when the scalar level comes from the environment, stays as it is.